Rebuilding the indexes of a data file fails outright with DuplicateKey when two records share a value of a unique key, even if one of them is a damaged record whose key field was overwritten. One damaged slot can make the whole file unusable. BUILD should leave such a damaged record out of the unique key and index everything else. Two healthy records that truly collide should still be reported.

Right now rebuild() stable-sorts each key's entry pointers by key bytes. For a unique key it then walks neighbours and calls fail(DuplicateKey, …) naming both positions as soon as two adjacent entries compare equal with memcmp over K bytes. It never asks whether either record is damaged. But a damaged record is exactly the kind whose key field may hold garbage, such as another record's number. So when a duplicate turns up, I re-read the incoming slot, and the kept one if that one is healthy, with preadFull at slotOffset and check damagedSlot. A short read also counts as damaged. If the incoming entry is damaged, I skip it. If the one already kept is damaged, I replace it with the incoming one. Only when both are healthy do I still fail. I build a separate kept vector and swap it into ptr so bulkImage sees the filtered list.

I compare against kept.back() rather than ptr[i-1], so a run of three or more equal keys works after a replacement. I could filter damaged records for every key up front, but I only read slots on collision, which keeps the cost off the normal path and leaves non-unique keys alone. The test should cover the damaged record sorting both second and first in its pair: copy record 6's number into slot 5 and record 8's into slot 9. It should then check that the key lists every number except 5 and 9, that get on position 5 reports DataFileDamaged, and that position 6 still reads back number 6.